Two places build the summary mail: the menu's compose-digest action and the run-digest-now command. Each repeats the same steps: load every stored memo, keep the digest candidates, and swap each one's stored preview for its full text. If one copy changes and the other doesn't, the two paths could send different content. I want one shared way to get the candidates with whole text, so an imported note always reaches the model and the mail complete.

Today `Digest::candidates` takes a list and filters it inline. It drops anything removed or already digested. It keeps external items only if they were not part of the initial import and have non-blank text. It keeps text and voice memos, and keeps photo-only memos that actually have a photo. Both `MailActions::composeDigest` and `MailCommands::runDigestNow` then call `Store::loadAll()`, filter the result, and map each item through `Store::withFullText`. That last step matters because an imported note is stored as its short preview. If a future caller forgets it, that caller sends truncated notes.

I'll move the filter into a file-local predicate. `candidates` keeps its signature and its ordering, so any other caller is unaffected. A new `wholeCandidates()` in `Digest` will walk the store once and apply the same predicate, returning full-text copies. Both callers become one line. It would be simpler to have `wholeCandidates` call `candidates(Store::loadAll())`. I'd rather filter with the predicate directly, because then the full-text copy is made only for items that pass. This matters because `loadAll` now probably returns a shared-record `ItemList`, as `DetailWindow` suggests, and I don't want to turn the whole store into a `QList` first. That conversion still needs checking, though, because `candidates` takes a `QList<Item>`. A test should pin that `wholeCandidates` selects exactly what `candidates` would from the same store. It should also check that an imported note comes back with its full text, not its preview. The edge cases are whitespace-only external text and photo-only items with no photo.